The shared colour palette has grown too many overlapping names. Several greys differ only slightly, and some names describe a shade ("text grey 2", "white grey") instead of what it is for. Screens choose among them inconsistently, so the same border or panel looks slightly different from one place to the next. I want a smaller palette named by role, with borders, panel backgrounds and muted text each having one name. The safe and cash-drawer screen should use those role colours for its row borders, page background and tab buttons.

Right now the safe/drawer screen styles its payment-method rows with a `@textGrey2` border. It fills the page background with `@whiteGrey`. Its tab buttons get a `@textGrey2` border, and the selected tab is filled with `selectedFill()` while unselected tabs are `pureWhite()`. Those names are part of the overgrown palette. The cash transactions table, the numpad and the discount dialog use the same greys under the same shade-style names, so one consistent renaming across all of them is the point.

I'm collapsing the duplicates, not adding aliases. Aliases would keep the palette just as large and leave two ways to name one colour. Borders and hairlines become `@hairline` and light panel fills become `@panelFill`. The selected tab stops using its own fill and takes `hairline()`, so one grey covers both the divider role and the "this is picked" tint. That does change the selected tab: its fill is now the same colour as its own border, so I should check that it still reads as clearly selected against the white unselected tabs.

The main risk is a missed reference. `style::sheet` leaves an unknown `@name` untouched, so a stray `@textGrey2` would silently reach Qt as invalid CSS instead of failing. I need to search every sheet string and every removed accessor such as `textGrey()`, `slate()` and `successDark()` across the app. The tests should check that `@hairline` and `@panelFill` resolve to the expected hex values and that every palette name is still nameable in a sheet. The minimum-size check on the palette drops to match the smaller set. The contrast pairs also need rewriting in terms of the surviving names, including black text on a `panelFill()` table header.